Instances using skeletal-animation sprites do not really take part in the instance's box, frame or collision logic yet. Their bounding box comes from the mask sprite's rectangle, so the box in the collision index and every box query ignores the posed skeleton. The image count they report is the sprite's stored frame count, not the length of the current animation. Changing animations leaves the image index pointing at the wrong place. What is wanted is for such instances to own their animation state, have their box follow the posed bounding polygons, and report frame counts that match the animation.

Today an instance's box is always built in Compute_BoundingBox from the mask sprite, or the sprite itself when there is no mask, and the instance is refiled in the collision tree when asked. GetImageIndex simply returns i_imageindex. GetImageNumber returns the sprite's m_numb. For a sprite with m_spriteType 2, a skeleton, none of these reflect the animation, because the instance has no per-instance skeleton state to consult. The collision code elsewhere now expects an i_pSkeleton and a Compute_SkeletonBox that fills i_bbox from the posed polygons. So this file has to supply the lifecycle of that state and route the box through it.

I want a lazy accessor, SkeletonAnimation, that creates a CSkeletonInstance from the sprite's m_pSkeletonSprite the first time it is needed. It returns null for non-skeleton sprites. FreeSkeletonAnimation deletes it. Creating it up front in every constructor is possible, but laziness means ordinary instances pay nothing. It also lets the graphics seam's SkeletonOf hook create it on demand. SetSpriteIndex must drop the old animation and build a fresh one whenever a valid sprite is assigned, so the state never outlives the sprite it was made for. Destruction, PreFree and Assign elsewhere already free or copy it.

In Compute_BoundingBox I try the skeleton box first, before touching the mask. The condition is that an animation exists, or the sprite itself is type 2. I use the sprite rather than the mask here because the skeleton belongs to i_spriteindex. If Compute_SkeletonBox succeeds, I still honour updateTree by calling CollisionUpdate with the old box, then return. Otherwise I fall through to the mask path, so a pose without bounding polygons still gets a sensible box. Putting this inside Compute_BoundingBox rather than only in the collision preamble matters: insertion into the collision index and other callers must see the same box.

Frame counts need care. GetImageNumber for a type-2 sprite asks the skeleton for FrameCount of track 0 and returns 0 if none can be made. It is const, so creating the skeleton needs a const_cast; that is acceptable since the skeleton is cached state. GetImageIndex keeps the index at the same relative place when the animation's frame count changes. It remembers the last count in i_lastFrameCount, seeding it on first use. When the count differs, it scales both i_imageindex and the skeleton's m_lastFrame by the ratio, truncating the latter. I skip all of this when the count is not positive, to avoid dividing by or seeding with zero. For non-skeleton sprites with an animation present, m_numb serves as the count.

Tests should pin down several things. The box of a skeletal instance matches the posed polygon box, both after direct computation and after entering the collision tree. An instance whose pose has no bounding polygons falls back to the mask box. image_number follows the current animation length. Switching to an animation of different length rescales image_index proportionally. Changing sprite replaces the animation state rather than reusing it.